Compressed entries written by the archive writer do not declare the dictionary window their data needs. The window bits of the header flags are always zero, so every entry claims the smallest window. Readers use these bits to size their buffers, so the flags should state the window each compressed entry really needs: small files a small one, solid continuations the largest one.

At the moment `build_entry_header` sets only the directory, large, unicode and solid flags. For a non-folder entry the three bits below `kLarge` (0x00E0) stay clear. That declares a 64 KiB window even when the encoder reaches back further. Folders already fill those bits through `kDirectoryMask`, so any value I set has to stay out of the directory case. Stored data and service entries get no window value either. I will compute the value in a small static helper next to `build_entry_header` so it can be tested directly. The value is the smallest n from 0 to 6 where 64 KiB << n covers `full_size`, capped at 6 because all three bits together mean a folder and the encoders reach back at most 4 MiB. A solid entry goes straight to n = 6, because it may reach into earlier files regardless of its own size.

The test should cover the boundaries. A stored entry and a zero-length entry give 0. Exactly 0x10000 bytes gives 0 and one byte more gives 0x20. 0x200000 bytes gives 0xA0 and 0x200001 gives 0xC0. Sizes above 4 GiB still give 0xC0, a tiny solid entry gives 0xC0, and a folder keeps 0xE0.